The lab's settings are described by their own type. That type duplicates the run shape the engine already uses, and the name/value codec and baseline logic are spread over several files. Summaries, shard headers and sweep reruns should all work on the engine's shape type and share one codec. The goal is to keep the two from drifting apart.

This summary file reads each sweep line and groups runs by the settings they ran with. It looks them up with SettingsOf and keys the variants map by the result. SettingsOf now returns a const Shape& and VariantTallies is a map keyed by Shape, so the local binding here has to become a Shape reference. I keep the name `settings` so the rest of the loop still reads the same. Other code in this file probably calls DescribeSettings, IsClassic or BaselineIndex, which now live in the settings codec and baseline headers, so I include both of those here.

I could have introduced an alias that maps Settings onto Shape to keep this file untouched. I'd rather the type be named honestly where it's used. The per-seed duplicate check and tallying stay as they are. A test should pin down that records with no settings still fall under the classic variant. It should also check that two shards with the same shape merge into one tally.